When the band deflater runs with many threads, it holds far more filtered bands in memory than it needs. The number of queued bands grows twice as fast as the thread count. Rows are filtered much faster than they deflate, so the extra bands just sit waiting. I want memory to stay close to one band per worker plus a small fixed margin, with the compressed output unchanged and no worker left idle.

Right now writeFinished caps the unwritten queue at workers_.size() * kQueuedPerWorker, which is two bands per worker. Filtering a band is much cheaper than deflating it, so add() nearly always runs ahead and the queue stays full. With many threads that means about twice as many bands in memory as there are workers, and half of them are only waiting. Each worker needs one band to chew on, and the caller needs a couple more ready so no worker idles between bands. So the limit should be workers plus a fixed slack of two, not workers times two. I'll rename the constant and its comment to match that meaning.

With a single worker the limit rises from two to three. With two workers it stays at four, and it only shrinks from three workers up. If workers_ can ever be empty, the old limit was zero and the new one is two. I need to check how startWorkers and submit treat zero threads before I rely on that case. Ordering is untouched: bands are still handed to the sink from the front of unwritten_, in stream order.

In the header I'm also regrouping the members, for example moving sink_ first and putting failed_ beside firstCut_. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. I'm also adding the <algorithm> and <iterator> includes, probably for standard helpers the file relies on. A test should run with several thread counts and a slow sink. It should check that the unwritten queue never holds more than workers plus two bands, and that the output bytes match a single-threaded run.